When a timeline joins several clips of the same kind, some with trimmed starts or ends, nothing checks that the render keeps every picture, in the right order, with none dropped, repeated or swapped at a clip boundary. The existing render tests sample the mean luma at a few times, so a lost or duplicated picture near a join goes unnoticed. Clips encoded with a decoder that holds pictures back, such as H.264 with frame threading, are the most at risk. The join should show exactly the pictures of each trimmed range, one after another.

Today the render tests only look at flat grey clips and call meanLuma at chosen times. With a flat grey clip every picture looks the same, so if the decoder that is handed from one clip to the next drops a picture, repeats one, or lets a picture from the next clip slip in early, the check cannot see it. The clip source now has a path where the decoder is passed on without being drained. In that path the next clip's first packets are already inside it, with timestamps shifted by an offset. That path can only be trusted if every output picture can be traced back to its source picture.

So I give each picture of the test clips a level of its own. makeClip gains a lumaStep option that raises the grey by that step per picture, clamped to 0..255. I also add frameLumas, which decodes a whole file in order, flushes the decoder at the end, and returns the mean luma of every picture. I build two clips: one starts at 30 and rises by 6, the other starts at 225 and falls by 6. Both use libx264, so the decoder really delays pictures, and both last one second at 25 fps. I then read each source back with frameLumas, so the expectations come from what was actually decoded rather than what I asked for.

The timeline alternates the clips. Trimmed ends come before whole clips, and trimmed starts come after whole clips, so both the drained and the not-drained handover are used. For each part the expected pictures run from lround(start·25) up to, but not including, lround(stop·25). An index past the file's last picture is clamped to that last picture, because the header may claim a little more than the file holds. The test asserts that the picture count matches exactly. It then compares each picture within 2.5 of the expected level, and that margin is well under the step of 6.